LandXML output can come out invalid. The schema requires every CgPoint name to be unique, but a point number that occurs more than once in the input is written again under the same name. A line with no point number gets its generated number as its name, and that number can equal a real point number elsewhere in the file. Names in the written file should always be unique and stable in file order. Points written under a name other than their own number should be reported, so the user knows which points were renamed.

Today the LandXML writer's `append` cleans the point field with `cleanText` and pushes it as the `name` attribute. If the field is empty, it falls back to `std::to_string(number)`, the generated point number. Nothing remembers which names have already gone out, so a repeated number gives two CgPoints with one name. The fallback is also unsafe: a generated number such as 12 can collide with a literal point 12 earlier or later in the file.

I want the writer to keep a set of names already used. A name seen before gets "-2", "-3" and so on in file order, and a per-name counter in a map means I don't rescan from 2 each time. The suffixed name itself might already be a real name in the file, such as a literal "5-2", so I loop until the insert into the set succeeds. For a line without a number, I'd rather not invent another number. Instead I name it after its place: "line N (no point number)". A point number field is at most 19 characters and this text is always longer, so it can never equal a number from the file. That needs the file line, so `append` in the `PointWriter` interface gains a `fileLine` argument. The other writers and the caller that passes it will need updating too, which still needs a look across the project. The generated `number` is no longer used here.

The renamed points have to reach the user. I'll collect unnumbered names and suffixed names separately in a `RenamedPoints` value and expose them through a new virtual `renamed()`, which defaults to empty for formats that don't rename. The closing message can then probably list them the way it lists lines not written. Memory is no longer one point's worth: it now includes every name used, and the header comment should say so.

Tests should pin down the following. Three lines with the same number come out as N, N-2 and N-3 in that order. A literal "N-2" already used pushes the next suffix to N-3. A line without a number gets the line-based name, not its generated number, and appears among the unnumbered renamed points. Each suffixed name appears among the repeated ones. A file with no repeats and all lines numbered reports nothing renamed.